When the melody ranking puts a channel that merely doubles the first-ranked channel (same line, note for note or in octaves) in second place, the overview and the channel list mark it as "may carry the melody too". That is noise: it offers the same tune again instead of a genuinely different candidate. The runner-up should be the best channel after the first that plays a different line. If there is none, or only the drums, no runner-up is marked. The labelled-track logic already recognises doublings, and both places should judge "same line" the same way.

Today the labelling code in this file has its own doubling test. TopLine reduces a channel to the highest note of each onset as a pitch class. SameLineF matches two such lines through CountMatches, using a tolerance of Division() times kSyllableToleranceQuarters, and returns an F-measure. AddDoublings adds every sounding, non-percussion channel that scores at least kDoublingPitchF against the tune's first channel. The melody ranking has no such notion. MelodyRunnerUpIsClose simply looks at ranked[1], so a doubling of the winner can be flagged as the close runner-up.

Rather than copy TopLine and SameLineF into the ranking code, I'll move them into a shared melody/SameLine unit exposing PlaySameLine(notes, a, b). That function keeps the same top-line reduction, tolerance and threshold, so AddDoublings behaves as before. It now just passes channel numbers, and the local struct, helpers and constant go away. A single definition keeps "doubles the tune" consistent between labelling and ranking. Any future retuning then moves both together.

On the ranking side, RankMelodyChannels marks each candidate after the first with bPlaysFirstsLine, computed against ranked[0]. It does this after the sort and before the drum handling. A new MelodyRunnerUp returns the first later candidate that is neither a doubling nor the percussion channel, or null. MelodyRunnerUpIsClose then compares that candidate's score to the front's. An empty ranking must return null. A ranking where every other channel doubles the first, or only drums remain, also yields no runner-up. The overview model must stop indexing ranked[1] and use MelodyRunnerUp instead. That is only valid after MelodyRunnerUpIsClose returns true, which guarantees non-null. The header comments need updating: "false without a runner-up" rather than "fewer than two melodic channels". It is worth checking for other callers that still read ranked[1].

For tests, the existing assist test builds one line played identically on channels 2 and 4 and expects channel 4 to be marked as runner-up. Under the new rule that must no longer happen, so it should switch to a tune passed between two channels, where each plays a different line. Further tests should cover a pure doubling producing no runner-up mark, and AddDoublings still picking up octave doublings.